With a large interface font, the main form is built larger than drawn so that no caption is cut, and its fixed size can then exceed the screen. On a small or low-resolution display the window reaches past the screen edge, under the taskbar or with its title bar out of reach, and some controls cannot be reached at all. The window should always stay within its screen's available area, title bar included. Where the layout does not fit, the window should take the room there is and let the layout scroll, so every control stays reachable.

Today buildForm1Controls works out a scale from the interface font's pixel size through layoutScale, then fixes the form's own size to the scaled client rectangle of kClientWidthTwips by kClientHeightTwips. Every control is parented straight to the form or to a frame on it. Nothing compares that size with the screen. Scaling with the font is right for captions, but a big font on a small screen gives a fixed-size window larger than the available area. It cannot be resized, so whatever lies past the edge is lost.

I want to keep the drawn layout intact and change only what the window shows of it. The controls move onto a client widget that gets the fixed scaled size and the grey background the form used to give them. That client goes into a frameless QScrollArea, which sits in a zero-margin QVBoxLayout on the form. I could just give the form a maximum size, but then the layout would be clipped rather than scrolled. Scaling the layout down would bring back the cut captions the font scaling exists to prevent.

The form's size still has to be fixed, but now to the smaller of the client size and the room on screen, and the scroll bars complicate that. A vertical bar narrows the viewport and can make a horizontal bar necessary, and the horizontal bar can in turn make a vertical one necessary. I'll put that decision in a pure function, fittedWindowSize, taking the layout size, the room and the scroll bar extent, so it can be tested without a window. The room is the screen's availableGeometry less the frame margins, kept at least 1 by 1. Frame margins are only known once the window manager has framed the window. Until then I'll assume a 40-pixel title bar and 4-pixel borders, and fit again on Move or Resize once the real margins differ from those I fitted with.

A small object filtering the form's events does the fitting. It fits once at construction, again on Show, and again whenever the window's screen changes; it connects to screenChanged on the first Show, because windowHandle may not exist before then. When the window is visible it also clamps the frame's top-left into the available area, so a window placed partly off screen comes back. While the form is torn down the client or scroll area may already be deleted, so both are held in QPointer and fit returns early without them or without a screen. The scroll area gets Qt::NoFocus so Tab still walks the controls in the set order; the area just scrolls to follow the focus.

layoutScale now takes the form rather than a pixel count. The twips helpers, twipsToPixelRect, layoutScale and kTwipsPerPixel, move out of this file and its header into a shared window_scale.h. The graph code defines its own kTwipsPerPixel and should use the shared one. Any remaining callers of the old layoutScale(double) still need a look. The header's comment on buildForm1Controls should say the window never reaches past the available area and scrolls instead.

Tests should pin fittedWindowSize down. A layout that fits comes back unchanged. One too tall gets the room's height and a width widened by the scroll bar. A layout that fits only until the vertical bar is added must also get the horizontal bar. One too wide whose height fits only without the horizontal bar gets both. A test on a built form could check that its size stays within the screen's available area.